When a run looks up the files beside each scene, it reads a folder's names once and keeps them all sorted in the process's memory. A folder with a huge number of files can therefore cost a lot of memory per cached folder. I want those very large folders to be held outside the process, sorted on disk in a spill folder the caller chooses, and still searched by prefix with exactly the same results. When no place to spill is given, a folder too large to keep in memory should not be read at all.

Today FolderNames::read takes only a folder path. It collects every file name into one string, each name followed by a NUL, with a vector of uint32 offsets sorted by name. startingWith then does a search over those offsets and hands back string_views into the buffer. That is fine for ordinary folders. But the names cache keeps up to kMaxFolders of these at once, so a folder holding millions of granule files makes memory grow with the folder's size rather than staying bounded.

The plan is to give read a spill folder and a memory budget, with kMemoryBytes at 4 MiB as the default. Names accumulate in memory until they pass the budget. Each time, that part is sorted and written to an unnamed file in the spill folder, each name after one length byte; a file name is never longer than 255 bytes, so one byte is enough. Once the folder has been read, the parts are merged inside the same file into one sorted run, laid out in blocks of kBlockNames. Only the first name of each block and the block offsets stay in memory. The data then lives in the page cache instead of the heap. If no spill folder is given and the names exceed the budget, read fails rather than quietly using the memory anyway. The new test pins that with an empty spill folder and a budget of 1000.

Because names can now come from the file, startingWith can no longer return views into a buffer. It has to return std::vector<std::string>. The existing test comparing against a vector of string_view needs to change to match. Callers that take the result probably only copy or compare it, but I still need to look at each one.

The hard part is making the file path agree exactly with the in-memory path. The search finds the last block whose first name is at or below the prefix, reads names forward from there while they match, and may cross block boundaries. The edge cases are an empty prefix (every name), a prefix that falls between two blocks, a prefix past the last name, and names whose first byte is 0xff. That last case checks that ordering treats bytes as unsigned and that the length byte handles a long name of 251 bytes. The reader must also cope with a name that straddles its 64 KiB buffer, and report a short read as EIO instead of stopping silently.

To test this, I'll build a folder of 1500 scene-like names, written in shuffled order by stepping through them with a multiplier that is coprime to 1500. I'll add one long name that starts with 0xff. I'll read the folder once in memory and once with a 1000-byte budget, which forces many parts and several merge passes. Then I'll check that the two agree for a set of fixed prefixes, plus prefixes of every length class taken from each name. I'll also check that size() still counts every name.

I also want the ownership test, EachFileBelongsToOneGranule, to run through SceneAssets under both the default budget and a 40-byte one. That proves granule grouping does not depend on where the names are kept. The cache gets a setSpillFolder, so a run can choose where the spill file goes.